When one tuplet is nested inside another, for example a triplet within a quintuplet in the same staff and voice, the layout places both brackets and numbers as if each stood alone. The outer bracket can land on top of the inner one or run through its number, so the nesting cannot be read. The inner tuplet should sit nearest the notes, and the outer bracket and number should stand beyond it, a clear staff space away on the same side. This is needed so that scores with nested tuplets print legibly. It should work whether the tuplets are placed above or below.

Today PlaceTuplet positions each tuplet on its own. It gets the span from TupletLength(mark->Fields.Kind, mark->Fields.Value), builds the bracket geometry in Box2, and then calls FitTupletBox. No step afterwards looks at other tuplets in the same voice. For a nested pair, the outer bracket is therefore placed without regard to the inner one, and the two can collide. The model code now tells an inner tuplet apart through IsInnerTuplet and provides TupletSpan. The span can differ from the plain Kind/Value length for nested tuplets, so PlaceTuplet should use TupletSpan as well. Otherwise an outer tuplet's bracket may not cover its whole span.

I want a separate pass that runs once every tuplet has been placed, so both final boxes are known. I'll call it StackNestedTuplets and run it in PlaceSystemElements before FitSlurs. Slurs and the settling of marks then see the outer bracket in its final position. I could instead have PlaceTuplet place an outer tuplet relative to its inners. But the order of items within a slot is not guaranteed, so the inner tuplet might not be placed yet. A later pass avoids that ordering problem.

For each measure slot in the system, I collect the tuplet items and split them into inner and outer. For each outer tuplet, I look at the inner tuplets that belong to the same measure and staff/voice and whose start tick falls in [outer start, outer start + span). They must also be on the same side, since the kTupletBelow flag has to agree. For tuplets below, the shift is the largest value of inner Box.Bottom + gap − outer Box.Top, and negative results are ignored. For tuplets above, it mirrors that with Box.Top and min. The gap is one staff space. I move the outer tuplet's Box2 by the shift and call FitTupletBox again so that Box is rebuilt from it. If the shift is zero, or the slot holds no inner tuplets, I skip it, so plain tuplets are left unchanged. An inner tuplet on the opposite side never forces a move.

Tests should check four things. An outer triplet above an inner one clears the inner box by at least a staff space, and the mirrored case holds below. An inner tuplet in another voice, or one starting at or beyond the outer end, leaves the outer tuplet unmoved. A measure with no nested tuplets lays out exactly as before.